Before uninstalling, the confirmation always says the app and the selected files go to the Trash, with a "Move to Trash" button. That is wrong for Flatpak applications and distro packages. Flatpak or the package manager removes those for good, and they cannot be put back. The question should match what actually happens for each kind of app. It should name the Flatpak ID or the package, mention the administrator password for system-wide Flatpaks, and use a fitting button label. Users must not expect a Put Back that does not exist.

Right now UninstallerPane::confirmUninstall builds the Confirmation inline from uninstallTitle plus one fixed body and a "Move to Trash" button. It does this whatever the InstalledApp's origin is. For bundles and AppImages that is accurate. For Flatpak (user or system) and package origins, the removal goes through the tool, and it is permanent. Only the leftovers are trashed, and the uninstall record now offers no Put Back. The text has to branch on origin. I'll move the whole question into apptexts as uninstallQuestion(const InstalledApp*), next to uninstallTitle, so the pane just passes the focused app.

Flatpak gets an "Uninstall" button, and the body names the app and its bundleID. It adds "for all users, after asking for the administrator password" only for flatpakSystem. Packages get "Remove Package", and the body names app->package. It also says nothing is removed when other packages would go with it. Both then append the shared sentence about selected files going to the Trash and running apps quitting first. A null app (the focus went meanwhile) falls back to the bundle wording, since the switch then takes Origin::bundle. I must not dereference app in that path. Listing every enum value without a default keeps compiler warnings useful if an origin is added.

Alongside this, the toast verb in ApplicationsRemovals should match: "Uninstalled with Flatpak ·" and "Removed package %1 ·". A test could check that each origin yields its button label and that the package or ID appears in the body.